The category tests only check a table that the test process saves and then reads back itself. Nothing shows that a table saved from one running session is picked up by another. That is the real use: one person saves category colours and a colleague sees them. It needs a test that fails if the table does not carry over between processes.

Right now every CategoryTest case saves and loads inside one process. If the store kept anything in memory, such as a cached session, folder or table, those tests would still pass even though a second program could not see the saved table. I want a test where the writer really is a different process. So I fork. The child builds its own NameSpace from the same options, gets the default folder 9 and saves a two-entry table under kSubject through CategoryStore, using a quiet ScriptedDialogs. The child exits with _exit so it does not run the gtest teardown or any static destructors. Its exit code is 1 if any dialog was shown, so a hidden error prompt fails the test. The parent waits with waitpid, asserts a clean exit with status 0, then loads and checks the names and the first colour.

Running a second executable would be another way to do this, but fork keeps the fixture's options without any extra plumbing. It needs the sys/wait.h and unistd.h headers. The ASSERT_GE on the fork result guards against a failed fork.